Opening a tab on the look-forward or history screens currently loads every list that any tab of that screen might need. That means the full set of priorities in use and, on history, the full set of repeat types, even when the chosen tab never reads by priority or by repeat type. Each of those lookups is a database read that the window pays for every time it shows the view. Loading the subject should fetch only what the tab being opened uses. The rows each tab lists must not change on any screen.

Right now loadLookForwardSubject fills members for a group and then calls prioritiesInUse on every screen except Person, whatever the tab. loadHistorySubject always calls both repeatTypesInUse and prioritiesInUse. Yet historyFilter builds its per-type split only on the dated tabs, and it uses priorities only on the tab that reads along ASS_PRIORASSIGN_KEY. Most of that loading is thrown away. The subject loaders can't tell which tab they serve, so they load everything. The fix is to pass the tab into both loaders.

In the look-forward loader I'll load priorities only when the tab reads along ASS_PRIORITY_KEY. On the Group screen I'll also load them when the tab reads along ASS_PERSONPRIORITY_KEY. For history, the dated test now sits inline in historyFilter. I'll pull it into one helper, historyTabIsDated, so the loader and the filter decide alike and can't drift apart. Repeat types are needed on Group always, on General where historyTabIsConcluded holds, and on other screens where the tab is dated. Priorities are needed only on the ASS_PRIORASSIGN_KEY tab. These conditions should match what the filters consume. I still need to look at the Group and General branches of historyFilter to confirm they read repeat types in the way I assume.

A negative tab keeps the old behaviour and loads everything. That gives a caller with no particular tab a safe default instead of a silently empty subject. I'm not keeping the old three-argument signatures as overloads. Every caller should say which tab it means, and a default could hide a missed site. That means updating every call site that uses the old three-argument form. The tests in this file call each loader inside the per-tab loop, and the benchmark calls them per tab too, so each passes its own tab. Any other callers, such as the window code, need a look as well.

The existing tests already compare each tab's listed rows against isLookForwardListed and isHistoryListed. They cover priorities outside 1 to 9 and repeat types the program never writes, on every screen, as an administrator and as a group member. If a loader now skips data some tab's filter actually needs, those comparisons should fail, since rows would drop out of that tab. So the tests need to load the subject for the tab being checked, as the windows do, and a comment should say so.